The math layout tests are meant to keep each placement check as one named entry in a single table, but the check that a Lines formula stacks its rows and left-aligns them still sits apart as its own standalone test. It builds its own layout and repeats the setup that the table already does. A MathView test on the minimum width hint also sits in this file. I want the Lines check folded into the placement table, with the same name pattern and the same assertions on alignment and vertical order, and the file left without one-off layout tests that duplicate the table's work.

Right now Placements() returns a list of named cases. Each case pairs a formula with a lambda that inspects the resulting TMathLayout, and the parameterized suite lays each one out and runs its checks. LinesSetOneBelowTheOtherLeftAligned does not use this. It calls LayoutMath itself with Font() and kWide, asserts two baselines, and then checks that the x and y letters share a left edge within 1 pixel and that the top of y lies below the bottom of the "2" in the fraction. That is exactly the shape of a placement case, so keeping it separate just repeats the setup. It also means the test is missing from the place where someone would look for how Lines is laid out.

I'm moving it into the table as LinesOneBelowTheOtherLeftAligned, next to the other row placements and before the malformed-input cases. The formula stays the same: x equals one half on the first line, and y equals minus three on the second. The fraction on the first line matters. It makes that line deep, so checking y's top against the denominator's bottom really tests that the second line clears the whole first line and not just its baseline. The alignment check keeps its 1-pixel tolerance. I'm dropping the explicit Baselines.size() check of 2. The lambdas in the table check geometry rather than layout bookkeeping, and the two-line ordering is already implied by y sitting below the denominator. If the baseline count matters on its own, it still needs a place, so I'll check whether another case covers Lines baselines.

The MathView test NeverNarrowerThanItsWidestUnbreakablePart is a view-level check, not a placement check. It compares minimumSizeHint against the width of a wide fraction laid out at kWide. It does not fit the table, and I'm taking it out of this file. Before I do, I need to confirm that this minimum-width behaviour is still checked somewhere, probably wherever the view's sizing is tested now. If it isn't, it should be re-added there and not silently lost. The remaining MathView tests, on width and font following and on scrolling in a narrow scroll area, stay as they are.

The table case should pin down two things: that the left edges of the two lines' first letters agree within 1 pixel, and that the second line starts strictly below the lowest glyph of the first. It should use the same Text lookups by kind and string that the standalone test used, so a missing glyph still fails the same way.